Text is measured and laid out as though every character were one fixed-size cell. Width is a character count times a cell width, wrapping counts characters, and line height is a fixed cell height. Real fonts are proportional, so "iiii" and "WWWW" come out the same width. Wrapped lines and mnemonic underlines then land in the wrong places, and edit carets and combo rows are sized by the cell rather than by the font. Text width, line height and word wrapping should follow the actual advances of the selected font. The layout tests should still hold whatever the font's metrics are.

Right now `text_width` returns `character_count(text) * font_.cell_width`. `wrap` splits a line into runs of `width` characters, and the mnemonic position in `text_line` is a character index. Callers such as the edit caret and the combo list read `dc.font().cell_height` directly. So everything assumes a monospaced cell, and the `TextLayout` test hard-codes extents like 30, 36, 54 and 13 that only hold for that cell size. The fix is to measure with a real font. The draw context lazily resolves a `text_font` from its `font_face`, caches it in a mutable pointer, and clears that cache in `set_font`. It exposes `line_height()` so controls stop reaching into cell metrics.

Wrapping now works in pixels. A line is broken only while its advance exceeds the width. I binary-search over UTF-8 character boundaries for the longest prefix that fits, and always take at least one character so a narrow width cannot loop forever. Then I fall back to the last blank before that point, as before, or cut the word if there is none or it would eat the indent. Searching by character end, not by byte, keeps a multibyte letter such as é from being split. For the same reason the underline becomes a byte offset into the stripped text rather than a character index, with `npos` meaning none. The edit and combo controls switch to `line_height()`. The rest of the drawing code still needs checking for other uses of the cell metrics.

The test should no longer know any pixel numbers. I express each expected right edge as `text_width` of the text that should end up widest, and each bottom as a line count times `line_height()`. The wrap cases get widths derived from the same function, such as one pixel more than "one two". I also pin down that the font is proportional ("iiii" narrower than "WWWW"), and that `&` takes room under DT_NOPREFIX but not when it is a mnemonic mark.